The batch cycle's storage pass, like the opening and closing of a batch, runs as a member of the main window. It reads and writes the window's run-time fields and drives its database progress bar directly. That makes the batch logic hard to test without building the whole window, and it keeps the window the owner of every piece of scanning state. I want storing a batch into the database to work exactly as it does now, but to live with the rest of the batch cycle, apart from the window and its widgets.

Today StoreScannedBatchIntoDatabase is a VrelScan method. It opens a Connection with the window's SQLCONNECTSTR and zeroes the five tallies (ballot, discarded, repair, header card, ender card), which are window members. It sets pbarDB's maximum to ImageCounter. For each image it reads the marks from BatchFolder plus the serial and ".tif", classifies the result with ClassifyImage, and bumps the matching tally through TallyOf, which takes the window. It then inserts a row keyed by SYSTEM_ID, CurrentBatch and the index. It advances pbarDB only while the maximum is greater than the value, resets the bar to zero afterwards, and shows any failure in a message box.

The need is structural, not a bug. The header already says the run-time state is public "so that tests can put a batch in place". Opening and closing are moving to a BatchCycle object that holds the state in state_, the settings in settings_, and a mode_ in place of checking whether cmdStopScanner is enabled. Storage has to follow, or it would be the one batch step still reaching into window fields that no longer exist there.

I make the function a BatchCycle member. I take a local reference b to state_ so the body reads almost as before. TallyOf now takes a BatchState&. The connection string and system id come from settings_. The progress bar is no longer touched directly. I could give BatchCycle a QProgressBar pointer, but that would keep Qt widgets inside the cycle and defeat testing. Instead I go through the BatchView interface that the window privately implements, with StartProgress(count), AdvanceProgress() and ClearProgress(). The window's side of those has to keep the current meaning. StartProgress sets the maximum and resets the value to zero. AdvanceProgress keeps the guard that it never steps past the maximum. ClearProgress sets the value back to zero. ClearProgress must still run after the catch, so the bar is cleared on failure too, before the message box.

For edge cases, when ImageCounter is zero the loop does nothing, and the bar is started with zero and cleared. If an exception comes from opening the connection, the tallies keep their old values, because they are only zeroed after Open. That ordering stays as it is. If a failure happens partway through, the tallies and Status and ErrorCode are partly updated and the bar is cleared. That is today's behaviour and I preserve it rather than change semantics in a move. The last-image index passed to ClassifyImage stays ImageCounter − 1.

Other places need updating. The window header loses its run-time fields and includes BatchCycle.h and BatchView.h. The click handlers become thin forwarders to the cycle. Callers of StoreScannedBatchIntoDatabase, probably in the closing step, have to call the cycle's version. Whether VrelScan still declares its own StoreScannedBatchIntoDatabase, and what it should do, needs a look. The QProgressBar include goes from this file, and StationSettings.h replaces VrelScan.h. Existing tests that set window fields have to set BatchState instead.

A test should build a BatchCycle with a fake BatchView and fake dialogs, and a batch state with a few images. It should check that the tallies match the classifications and that one row is inserted per image with the right sequence. It should also check that the view sees one start with ImageCounter, one advance per image, and a final clear, including when the database throws partway through.